The screenshot script saves each settings page only as it first appears, from the top. Cards further down a long page never get their own picture. The desktop-icons card is never shown after a check has run. The profile transfer panel's flow is not captured at all: the save and open file choosers, the panel after a core backup is exported, and the preview of that backup before it is adopted. I want a picture of each tools and settings card, and of each step of the transfer flow, so reviewers can see every card and this whole flow.

Today the script is a list of Script::Step closures, and each returns how many milliseconds to wait before the next one runs. pageSteps navigates the settings window to a page and saves it. That captures only what fits in the window. On the computer and settings pages several cards sit below the fold: the volume, device task and desktop icon cards, and the profile transfer, file feeding and configuration sharing cards. None of them get a clear picture. The transfer panel only shows its interesting states after a file has been picked, so a plain page capture never reaches them.

For cards, I want one step per card that scrolls the page's flickable so the card stands near the top, and a second step that saves. I find the card by object name with MipoTest::findItem under the window's content item. I map its position into the flickable's contentItem and set contentY to that value less a 16 pixel margin. The value has to be clamped. The low bound is minus topMargin. The high bound is contentHeight plus bottomMargin minus the view height, and I take the max of that with the low bound so a short page doesn't produce an inverted range for std::clamp. That needs the algorithm header. If the card is missing or hidden, I print "no card" to stderr and the save step skips it. A card that isn't offered on some platform then doesn't stop the run. The desktop-icons card also gets one extra picture after its check button is pressed. On Linux the backend reports that positions can't be read, so that message is what the picture should show.

The transfer flow is harder. The export and restore buttons open a QFileDialog that runs its own modal event loop. Pressing the button therefore doesn't return until the chooser closes, and a following step can't reach it. The harness elsewhere answers choosers from an environment variable, MIPO_HARNESS_CHOOSE. That would skip the dialog, and here the dialog itself is one of the pictures I want.

So, before pressing, I start a 100 ms timer that looks for a visible QFileDialog as the active modal widget. Once one shows, the timer deletes itself. I wait 800 ms for it to settle, grab it and save the image with saveImage, and point it at the backup's folder. Then I type the file name into its fileNameEdit line, as a user would, and accept it. This needs QLineEdit included. It also probably depends on the chooser being a widget dialog rather than a native one, and that still needs a look.

The sequence goes like this. Export to mipo-core-backup.json under the home folder, then return to the transfer card and save the exported state. Restore from that same file, save the preview, then press the cancel button. Cancelling keeps the current profile in place, so the later steps such as the quick shortcuts window still run against the same data. The backup path is built once and shared by both choosers, so the restore opens exactly what the export wrote.

To check the work, I run the script and confirm that a card- picture exists for each listed card, including card-desktopIconsCard-checked. The pictures transfer-save-chooser, transfer-panel-exported, transfer-open-chooser and transfer-panel-preview should also exist, each showing what its name says. The run should print no "no card" lines for cards expected on this platform. The panel-level behaviour behind these pictures is pinned by its own tests: the desktop-icon message and the disabled file-feeding chooser, and the transfer restart round trip. The script only has to reach those states reliably.